People who put Claude Code on their PATH through ~/.bashrc (an npm global folder, or nvm) and then start the application from that terminal get told Claude is not installed. Today the lookup checks only the setting, the fixed install places and what a login shell reports, and a login shell never reads ~/.bashrc. The application's own PATH should also be searched, so these users are not asked to install something they already have.

As far as I can tell, locateClaudeBinary looks at the user's setting, then fixed places such as /usr/local/bin/claude and /usr/bin/claude, then whatever a login shell prints for PATH. When PATH is extended only in ~/.bashrc, the login shell never sees the folder. The process that was launched from the terminal does see it, but we never consult it. The fix is to also walk the application's PATH, and the Codex and OpenCode lookups should probably share the same helper. That helper should accept only absolute entries, because an empty or relative entry means the current directory. It should also skip files that exist but are not executable.

In this file I want a test that makes the fixed places and the login shell miss. That means writing a .profile, a .bash_profile and a .zprofile that reset PATH to /usr/bin:/bin, and putting an executable claude under npm-global/bin in the temp home. The test then prepends that folder to the process PATH and expects locateClaudeBinary to return that file. Real installs at the fixed paths would shadow the result, so the test skips on such machines. It restores PATH afterwards and clears the cached path both before and after, so no other test sees a stale answer.